In the table side panel, three things go wrong. Emoticons that players send in chat show up as a literal '#' plus two characters, not as pictures. The user list above the chat is a fixed height, so the four chairs' rows can be cut off. The list also does not refresh when the player enters a table or the table is refreshed. All three make the panel look broken during normal play.

Right now ChatLineOfRecord passes the player's text through EscapeMarkup. That function doubles every '#', so the emoticon codes the picker inserts (a '#' followed by a two-byte character pair) turn into plain text. The name still needs full escaping, but the message body should keep a '#' that is directly followed by a valid pair. So I'll call a chat-text variant of the escaper for the text only. In that variant, a '#' followed by a lone lead byte still gets escaped, because that dropped lead would otherwise pull the next '#' up against it. Layout sets the list height to min(kUserListHeight, height/3). I'll ask the list for the height of its header, kChairRows rows and the horizontal bar, and take the larger of that and the constant. I'll keep the height/3 cap so the chat never disappears, and fall back to 0 when there is no list. OnEvent currently refreshes only on the user-event range. Table-entered and table-refreshed should refresh too, so I'll add those two codes to the enum.

Tests should check three things. First, that "#" plus a valid pair passes through unchanged in chat text but is still doubled in names, and that '<' and '>' are still escaped in both. Second, that the list height covers four rows when the panel is tall. Third, that a table-entered event calls RefreshUsers.